The flat list and the tree view sort records the same way once the user's own order gives no answer: dated before undated, due-dated before start-only, then by due date, start date, name and creation time. Today each view has its own copy of these rules, plus its own date and name helpers. Any future tweak has to be made twice, and if it is missed the two views quietly disagree. I want a single definition of this ordering that both views share, with no visible change to how either one sorts today.

SortModel::lessThan ends with a block that reads the Start and Due dates through dateOf. It puts dated records ahead of undated ones and due-dated ones ahead of start-only ones, then compares due and start dates. After that it compares names with QString::localeAwareCompare and breaks equal names by Timestamp. TreeSortModel::sameBranchSorting runs the same cascade on its own. It has a private dateOf in its anonymous namespace that calls DatabaseCore::storedToDate, and a sortByName member for the name and timestamp tail. As far as I can read them, the two cascades give the same answers, including the case where only one side has a start date and the due dates tie, which falls back to the name. So this is duplication that can drift, not a behaviour difference.

I'll move the body of SortModel's tail into a protected static, datesThenNameOrder, that takes the two record maps. It needs no instance state. lessThan returns it after its earlier checks, and sameBranchSorting becomes a one-line call to it. That means TreeSortModel's dateOf, its databasecore.h include and sortByName, along with that declaration in its header, all go. I should grep for other callers of sortByName before dropping it. I also need to confirm that textOf(record, Name) is the same as value(Name).toString(), since the shared version reads the name directly.

Tests should check that the flat and tree orders match for these cases: dated versus undated, due versus start-only, equal due dates where one record lacks a start, equal dates with different names, and identical names ordered by creation timestamp.